Changing morvu.json has two gaps. First, a morvu.json that its owner made read-only still gets replaced, because the write replaces the file rather than writing into it. The user's read-only choice should be respected, and the command should fail with the file system's own "permission denied" error. Second, the change waits for other commands holding the file and then, separately, for another program holding the folder. Each wait has its own limit, so the whole change can run well past the ten-second patience it promises. The overall wait should keep to that one bound.

Right now `lockForChange` builds the `Files::FileLock` with `changePatience` as a duration. `write` then calls `Files::writeInRepository`, which reaches `writeWhole`, and `WriteFolder::share` gives the folder lock its own fresh `folderPatience`. The two waits add up. The fix is to fix the deadline once, at the start of `lockForChange`. I turn it into an absolute `Clock::Ticks` and store it in `ChangeLock` as `deadline`. I pass it through `write`, `writeInRepository` and `writeWhole` into `WriteFolder`. There `share` takes the earlier of its own `folderPatience` and the shared deadline. The parameter is optional and defaults to nullopt, so other callers of `write` and of the writer keep their current behaviour. The header comment on `changePatience` needs to say it covers both waits.

For the read-only file, the rename that replaces morvu.json only needs rights on the folder, so the file's own mode is never checked. I could compare mode bits myself, but that misses ACLs, root, and other ways the file system decides access. Instead I let the kernel decide. I open the file O_WRONLY without O_TRUNC, which changes nothing, and throw a `filesystem_error` with the errno it gives, which is EACCES for a read-only file. I retry on EINTR. O_NONBLOCK and O_NOCTTY are there in case the path is something odd, though I only open it after `stat` shows a regular file. A missing file is about to be created, so there is nothing to check. A path that `Files::wayOut` reports as leading outside the folder is skipped and left for the writer to refuse with EPERM. That way I never open anything outside the folder.

The test uses `Clock::ManualTime`. It takes the change lock, advances nine seconds, holds the folder with an exclusive flock, and expects `write` with `lock.deadline` to throw CLIError after waiting about one second, no more than 1100ms in total. It also checks that the file is unchanged. A separate test should pin down that a read-only morvu.json gives EACCES and stays as it was.